When the UI test's save through the file chooser fails, it gives no sign of why. The helper just returns false whether the save button would not click, no chooser appeared, typing failed, or the chooser could not be dismissed, so a flaky run leaves nothing useful in the log. Each failure should say on stderr what went wrong and leave a screenshot artifact of the screen at that moment. Separately, a completion list that stays open after Return currently makes the save fail outright. It should not; a later Return can close it.

The save helper clicks the save button, waits up to 10000 ms for a new chooser window, syncs, types ctrl+a and the path, and then tries Return up to kTries times. Every failure exit but the "Replace" answer is a bare `return false`, and the chooser-or-sync check is folded into one condition. A failing run therefore cannot tell "no chooser came" apart from "the program did not answer". I want a small static `Failed(what)` that prints "saving through the chooser: …" to stderr, saves a screenshot through `uitest::Screenshot(uitest::ArtifactPath(...))`, and returns false. Then every failure point becomes `return Failed("…")`, and the combined check is split so each cause gets its own message. The `std::nullopt` return, which means the chooser stood still and the caller may retry, stays as it is.

The second problem is inside the loop. It looks up `CompletionList(seen, *chooser)` before typing Return, and if a list was there it waits with `WaitForWindowGone` and returns false when the list does not go. A list of matches that stays open after Return is not a failure, though. The next Return closes it. The worse part is that a list that opens only after the Return is not in `seen`, so the wait that follows could mistake it for the chooser's answer. So after typing Return I look the list up instead and push it onto `seen`. A leftover list and a fresh one are both excluded, and the next iteration's Return handles it. I am not keeping the wait and just logging it: a hard wait on the list is exactly what makes the save brittle.

Edge cases: the Return-typing failure still only counts when the chooser is still among the windows, because the chooser vanishing mid-keystroke is fine. Answering the "Replace" question also gets a message now, and a success still returns true. Every failure now writes the same `save_chooser_failed.png`, so the last failure overwrites earlier ones. That is fine for a single failed save but worth knowing. `<cstdio>` probably needs to be included for `std::fprintf`.

A test should force each path, such as a missing chooser or a persistent completion list. It should check that the stderr line and the screenshot appear, and that a lingering list no longer fails the save.